Three failure paths in widget dispatch need to be reliable and pinned by tests.

First, a form freed while its own handlers are still running must be destroyed exactly once, with its children torn down last-first and every window gone. This applies whether a handler frees it or a session end frees the main form. Second, when a window's creation is refused, the widget must survive, stay usable without a window, and get a window on a later request. Third, an exception thrown by a handler must never escape the window procedure. The window must keep answering and be freeable afterwards.

Dispatch hands a message to the widget's handlers, then to the built-in cases, then to the system. The widget is held while its handler walk runs, so a free during the walk cannot destroy it underneath the walk. Destruction of a form already runs children last-first: the existing test expects "form", "label", "panel", "button". What it does not cover is the re-entrant case. Each child's window tears down while the form's own walk still holds the form, and those teardowns notify the form again. If the hold or the deferred free is handled wrongly, the form's Destroy can start twice. I want a counting form whose Destroy override bumps a counter, so a test can assert exactly one start.

There are two ways into that path, and I cover both in one table-driven test. In the first, a handler attached to the form frees its own widget on a probe message. In the second, WM_ENDSESSION with TRUE reaches a form that is MainWidget. For the order I use a panel with two buttons plus a label, so the expected log "form", "label", "panel", "2", "1" checks last-first both among the form's children and inside the panel. After each case I pump queued messages and reset QuitRequested, because ending the main form probably posts a quit.

The creation failure is a separate hole. When WM_CREATE answers -1, the system destroys the half-made window, and WM_NCDESTROY reaches OnNcDestroy. Today OnNcDestroy runs the same path as a real teardown. For a child of the main form, or for a form, that can free the widget while GetHandle is still inside the creating call. The caller is then left with a dangling widget. I would rather not make the creating code guess afterwards whether its widget still exists. Instead, OnNcDestroy recognises the case: when the widget is marked as creating its window and the message is for that same window, it lets the default processing run, clears widget->Window, and returns without freeing anything. GetHandle then answers nullptr. The widget keeps its text, and once the refusing handler is detached, a later GetHandle makes a real window that maps back to the widget. The test runs this for a top-level form and for a button of the main form. The button is the interesting case, since its window is made together with its form's.

Exceptions are the third part. Window procedures are called from system frames that C++ cannot unwind through. So the procedure has to catch anything a handler throws. Ending the walk there is the honest outcome: the handlers behind the failing one are not reached, which is why the log stays empty. I test both std::bad_alloc and an ordinary std::length_error, because an allocation failure is the likeliest case in practice.

The subtle edge is the hold taken for the walk. If the catch skips releasing it, the widget can never be freed. The test therefore detaches the throwing handler, checks that the next probe reaches HandlerA normally, then frees the form. It requires the destroy watcher to fire, which shows the failed walks left no hold behind.

Beyond OnNcDestroy, the creating code has to set and clear the creating marker around window creation, and the window procedure needs the catch-all. Both still need a careful look for how they interact with the hold release.